The file choice, the remembered file-type filter, the pen-point list, the view bounds and the machining settings all live in process-wide globals today. Every window shares them, and tests must remember to reset each one by hand, as the file-chooser test does for the stored type. The batch window also reaches for the shared file choice rather than one it is given. This state should belong to one object per running session, with windows working on what they are handed, so that tests start clean and each window's choice stays its own.

Right now the file-chooser tests call a free function, fileChoice(), for the shared choice. Their SetUp also zeroes filetype::storedType(), and the test entry's FreshEnvironment listener already resets both of these before each test. The dialog itself, frmFailDir, already takes a FileChoice by reference, and WorksOnTheChoiceItIsGiven shows a window can bring its own choice. What is still global is where the shared one lives. Outside the dialog, frmGCode reads penPoints(), viewBounds(), machiningSettings() and fileChoice() as free functions. frmBatch calls fileChoice() directly, and the preview guards itself with a file-level g_drawing flag.

The cause is that all of this is process state, reached from anywhere. Every new global needs one more line of reset in the test entry, and a forgotten reset leaks one test's choice into the next. The file-chooser SetUp shows this already: it resets the stored type a second time, because nothing guarantees the listener covers it. I want a Session that owns the shared choice and the other per-run state. frmGCode should keep a session_ reference, and windows that only need a file choice, like frmBatch, should be handed a FileChoice& and keep it as chooser_. The preview's reentrancy flag becomes a member, drawing_. Its Reset guard then has to hold a reference to that flag, because a local struct cannot reach the enclosing object's members on its own.

The code suggests another route: keep the free functions and have them forward into a hidden singleton session. That would shrink the edit, but it keeps the same coupling, since any code could still reach the shared choice without being given it. It also leaves tests resetting a singleton by hand. Passing the object in makes the dependency visible in constructors like frmBatch's. Tests then get isolation just by building a fresh Session per test.

For the test entry, FreshEnvironment will create a new Session in OnTestStart, stored in a unique_ptr. The entry exposes it through testSession(), declared next to testDialogs() and testSettings() in TestSupport.h. That replaces the two hand resets. main must release the session before the temporary folder, as it already does for g_folder, so nothing outlives the environment it was made in. The includes of FileChoice.h and FileTypeFilter.h in the test entry then go. In the file-chooser tests every fileChoice() becomes testSession().fileChoice(). The storedType reset and the FileTypeFilter include go too, since a fresh session should start with the default type. I still need to check where the remembered type now lives and confirm it starts at the default.

The edge cases are about what should carry over and what should not. Within one test, the type chosen in one dialog must still show on the next opening. TheCarriedOverTypeIsShownAndFiltersOnTheNextOpening checks that optVbor7 is checked and Label1 reads "+ *.txt", so whatever holds the type must persist across dialogs on the same session. Across tests, nothing may carry over. WorksOnTheChoiceItIsGiven still needs the session's choice to keep an empty ChosenFolder when a window uses its own. The callers in frmBatch and in frmGCode's project menus all follow the same pattern: choose, then read the same reference. So they must read from the very object they passed to chooseFile, not from a copy.

The existing tests should keep passing unchanged in meaning. They cover confirming a folder and file, starting the next opening there, closing without confirming, a remembered folder that is gone, and the modal QtDialogs path. Each one now goes through testSession(), which pins down that the shared choice belongs to the session. It is also worth checking that a test starting after one that confirmed a choice sees ChoiceConfirmed at 0 and an empty folder. That proves the per-test session really replaces the hand resets.